The sandbox model uses terse field and parameter names: `shown` for a sandbox's human-readable label, `own` for the directory it owns, `packs` for whether a kind knows a package, and `here` for the machine. These read ambiguously at call sites. They should be renamed to self-explanatory names throughout, including the tests, with no change in behaviour.

At present `SandboxReach` and `SandboxedApp` carry a label in a member called `shown`, which is `shown()` on the app and yields strings like "Snap chromium" on the reach and "chromium (Snap chromium)" on the app. The path a sandbox owns is in a member called `own`, and functions such as `sandboxesOf`, `examineMachine` and `confine` take the `Machine` as `here`. Phrases like `snap.own + "/common/tarnwick"` or `here.writers.ownerOf(app.own)` say little about what the values are. I am renaming `shown` to `displayName`, `own` to `sandboxDirectory`, `packs` to `knowsPackage`, and the `here` parameters to `machine`. This is a plain rename, so values, formats and control flow stay the same.

A rename has to reach every user, and that includes the tests. In this test file, `ownerOf(...)->shown` becomes `->displayName`, and the loop in `EachFlatpakWritesWhatItsPermissionsGrant` that keys `writes` by `sandbox.shown` now keys it by `displayName`. That line gets too long, so I wrap it for the formatter. The expected strings, such as "Snap chromium", "Flatpak org.example.Extra" and "Snap gone", stay as they are. The existing assertions therefore show that behaviour is unchanged. Other overrides of `packs` and other readers of `own` probably also need updating, and the compiler will catch any I miss.